The line preprocessor slows down badly on long lines that hold many `!=` operators or compound assignments (`+=`, `-=`, `*=`, `/=`, `%=`). Each rewrite starts a fresh search for every operator from the start of the line. Each compound rewrite also builds a whole new line and re-tokenizes all of it to find the string regions again. The cost therefore grows with the square of the line's length. I want these rewrites to cost roughly in proportion to the line, with output byte-for-byte the same as today, including when a rewrite is skipped because the result would be too long.

Today `pre_rewrite_operators` loops until nothing changes. On each pass it calls `pre_find` for "!=" from position 0, and then calls it for each pattern in `k_compound_order`, again from 0, stopping at the first pattern that matches anywhere. A `!=` becomes `~=` in place, and the mask stays valid. A compound at `p` goes to `rewrite_compound`. That function builds a new string made of the prefix up to `q`, then " = ", the lhs, the operator, and the parenthesised expression, then the tail. It swaps the new string in and calls `pre_build_mask`, which runs the tokenizer over the whole line. The work of one pass is linear in the line, and the number of passes grows with the number of operators, so the total is quadratic.

My fix uses two things, and both rely on the fact that a rewrite only touches bytes after `q`. First, I keep a search cursor for "!=" and one for each compound pattern. The cursor means that no occurrence of that pattern outside a string starts earlier. After a `!=` is rewritten, its cursor moves to `ne + 1`. A compound pattern's cursor stays at the match `p`, because that occurrence is about to be replaced. A pattern with no match sets its cursor to the line's size. After a compound rewrite the bytes up to `q` and their mask are unchanged, and the new middle begins with a space at `q + 1`. So it is enough to pull every cursor back to at most `q + 1`. Everything past that point has shifted or is new, and the copied expression may itself hold `!=` or another compound. Second, `rewrite_compound` no longer rebuilds the line. It builds only the middle piece and splices it over the range from `q + 1` to `e`. The splice has to keep the mask in step for the replaced range and shift the tail's mask with it, so the tokenizer never runs over the whole line again. The function returns `q` so the caller can clamp the cursors, and `npos` when the result would not fit. The size test in terms of the removed range and `mid.size()` comes out equal to the old total, so the "left as written" cases do not move.

I prefer this to a single left-to-right pass. The pattern order and the first-match-wins rule decide which compound is rewritten first, and a simple scan would change the output for mixed operators. The cursors keep the order exactly and only skip ground that is already known to be clean.

Cursor bugs would give wrong output without any error, so I add a self-check mode. When it is enabled, every search that starts at a cursor is compared with a search from 0, and a mismatch aborts. This covers the `p == 0` stop and the case where a later-ordered pattern's cursor points past `q`.

Because the mask is now only kept up to date rather than recomputed, it must be built once per line. I move the build out of `collect_line`, which added mask bytes token by token, and call `pre_build_mask` after the line is collected in `orbo_preprocess`. That also covers `pre_print_shorthand` and `pre_if_shorthand`. I still need to check that a fresh scan of the line marks strings the same way as the scanner state `collect_line` carried across lines did.

Tests should compare output with the current behaviour on a long line full of compounds and `!=`. They should cover a compound whose expression contains `!=` or another compound, operators inside string literals that must stay untouched, a compound at position 0, and a line where a rewrite just fits or just exceeds `PRE_LINE_MAX`. All of these should also run with the self-check enabled.